Clusters that a terminal draws wider than two columns, such as Devanagari syllables with spacing marks or an emoji with a skin-tone modifier, currently get one or two cells. The screen buffer and frame writer then fall out of step with the terminal, which corrupts the lines around them. Clusters of any width should be kept whole and drawn in the right place.

Today the buffer assumes a cell holds either a narrow cluster or a wide one followed by exactly one continuation cell. In `set_cell`, `width == 2` is the only case that writes a continuation. Its unhook logic only looks one cell left or right to blank the other half. `write_frame_diff` also advances the cursor by 1 or 2 depending on whether the next cell is a continuation. Once grapheme widths become the sum of their code points' widths, a cluster can span three or more columns, and every one of those places breaks.

I'll generalise the width instead of clamping it to 2. Clamping would put the terminal's cursor somewhere other than where the buffer thinks it is. So `set_cell` writes `width - 1` continuation cells and rejects a width below 1. When any cell of a multi-cell cluster is overwritten, unhook walks back to the lead and forward to the end, then blanks the whole span. The diff writer counts the run of continuations to move the cursor. The header comments on `Cell` and `set_cell` need to say "several columns" rather than "wide character". The randomized replay test should include such clusters with a larger `max_width`. It also needs a model terminal that may disagree on widths.